A portable copy of the program that can write its own folder should keep its settings there. Today, if an earlier installation left a copy of the settings in the user's folder, that copy silently wins: reads come from it and writes go to it, even though the program folder is writable. So the portable copy shows and saves the wrong settings. When the program folder is writable, its files should be read and written, and the user's leftover copy should stay untouched.

Right now SettingsStore chooses by the user's copy first. ReadPath returns the user file whenever one exists, and Load follows it. Update does the same: an existing user file is loaded, changed and saved in place. Only when there is no user file does it try the program file, and it falls back to the user folder if that fails. So writability decides nothing once a user copy exists. That is the bug: a portable copy with a writable folder gets settings from a stale user file.

I'll make m_canWrite(program) decide. In Update, a writable program file is loaded, changed and saved with SaveAs. If that works, the result is Written. If not, its error becomes programError. Only then do I go to the user folder. There I load the user copy if it exists, otherwise the program file, apply the change, and keep the existing mkpath and error path. Load has to mirror this. An unwritable program folder means the user copy wins if present. A writable one means the program file, with one exception: if the program file can't be read, the earlier write couldn't have saved over it, so the change went to the user copy, and I read that instead. ReadPath must report the same choice as Load, since the test expects it to name the program file. I still need to check where it ends up defined.

The test should set up both folders with different values and a writable program folder. Reads must come from the program files, for KARVEL.INI and SPRACHE.INI alike. A write must land in the program file. The user's copy must stay byte-for-byte unchanged. The existing read-only-folder and nowhere-to-write tests should keep passing.